The code style across the converter sources is inconsistent. In the parallel year runner, access labels sit flush left, loop bodies share a line with their `for`, and the worker's wait call runs very long. I want this file laid out in the same consistent style as the rest of the project, so diffs stay small and reviews stay readable. Behaviour must not change at all.

ParallelRun starts one worker per thread in its constructor and joins them all in the destructor. Each worker waits on `changed_` until `stop_` is set, `next_` passes the end of `slots_`, or `next_` falls below `committed_ + ahead_`. The logic is fine. The problem is layout only. `public:` and `private:` sit at column zero, both the worker-creation loop and the join loop put their body on the same line as the `for`, and the `changed_.wait` call is probably longer than the line limit the rest of the code follows. Other sources are getting the same treatment, for example a one-line `IsMissing` being split across lines, so I'd rather let the project's formatter settle the layout than hand-tune this file. That keeps it consistent with every other file.

The thing to watch is that only whitespace and line breaks move. The wait predicate, the early return on `stop_ || next_ >= slots_.size()`, and the `k = next_++` claim must read exactly as before. So must the emplace and join loops. No test needs new assertions. The existing conversion tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.